The import window is meant to give a snapshot of the chosen workbook, but it shows nothing. Loading a workbook only records its file name and never reads any sheet. The snapshot should hold one tab per sheet, each with the sheet's name and the cell texts of its top-left ten-by-ten block, read column by column. The user picks a sheet by its position, so no sheet may appear out of place. If a sheet cannot be read, the snapshot must stop before it. A failure must never crash the window; it should show whatever was loaded.

Right now `TExcelDoc::LoadWorkbook` only stores the name in `WorkbookFile`, so `Sheets` stays empty. To fill it, I create `CurrentRange` if it is missing and connect it to "Excel.Application", recording the result in `ExcelConnected`. Then I open the file with `ExcelApp->Workbooks().Open(name, 0, true)`, probably read-only given the last argument. I keep the returned workbook handle rather than asking for whatever workbook is active. I call `ExcelEvents::Yield()` between cell reads, and the events processed there could change which workbook is active, so the walk must stay on the handle. I describe the block in `CurrentRange` (address "A1:A10", one column, ten rows) so the rest of the spreadsheet layer sees a consistent range.

I put the cell walk in a free function, `ReadSheetColumns`, declared in the header. It starts at the range's top-left cell and fills an empty tab column by column. Each column gets its number as text for a heading and ten texts from `xl::CellText`. Any failure propagates to the caller and leaves the tab partly filled. The tab is a local `unique_ptr` that is only pushed into `Sheets` after the read and `sheet.Name()` succeed, so a half-filled tab is simply dropped.

For a failing sheet, skipping it and going on is the obvious choice, but it would shift every later sheet's position, and positions are how the user chooses. So I break out of the loop instead. An outer catch swallows connect and open failures, since the window reports by what it shows. A test should check that each loaded tab has ten columns headed "1" to "10" with ten texts each. It should also check that a failure on the second sheet leaves exactly the first one, and that a failed open leaves `Sheets` empty without an exception.